App's public interface mixes what the program's commands and dialogs need with internals that only tests and benchmarks reach: editor state, history, the grid image, redraw counts, the random source and hooks for swapping dialogs or clipboard. These test-only views should stop being part of App's everyday interface, while tests and benchmarks keep the same access they have today.

App currently exposes state(), history(), gridImage(), random(), rowDragPending() and redrawCount() alongside doc(), config(), editor() and dialogs(), as if all were meant for callers. I'm moving the test-only views into a protected section and putting a test fixture subclass, TestApp, over App to reach them. A friend list for each test would also work, but App already befriends AppTestAccess, and listing every test there does not scale. A subclass with its own header lets every fixture just build a TestApp. The setters setDialogs and setClipboard are probably moving with them, since StartedApp still calls setDialogs through the fixture.

In this benchmark, LoadedApp builds and returns a TestApp, and it needs the header included. The same swap applies in the other benchmarks, in StartedApp, in each fixture's pointer type and in AppTestAccess::commands. One benchmark also moves from the old documentChanged hook to editor().changed, which now takes a DocumentChange. The benchmarks then need to build and run as they do now, and the existing GUI tests should pass unchanged through TestApp.